Printing JSON for the page, a peer or a file can throw when a text holds bytes that are not valid UTF-8. Texts placed into printed JSON should always be valid, with bad sequences repaired, so that printing never fails. Repair should be easy to apply the same way at every such place.

This file already has is_valid_utf8 and to_valid_utf8. to_valid_utf8 replaces each maximal bad subpart, whose length comes from bad_subpart_length, with U+FFFD and returns valid input unchanged. Callers that build nlohmann::json from raw strings have to remember to call it, and when one forgets, dump throws on ill-formed bytes. I want one entry point that every printed text goes through: json_text for a single string and json_text_list for a vector of strings. Both return nlohmann::json and json_text_list takes a vector, so the header needs vector and the nlohmann include. A plain helper keeps this explicit and cheap. Hooking the printer's error handler would hide the problem at print time instead of at the point where the text enters. I also put the one-line if in bad_subpart_length on its own line.

Call sites that build printed JSON still need a look so that they route strings through these helpers. json_text_list has to return an array even for an empty list, not null. Tests should check that valid text round-trips unchanged and that a truncated sequence, an overlong form and a surrogate each become U+FFFD. They should also check that dump of the result does not throw, and that an empty list gives [].